Some source lines don't match the project's standard formatter output, so running the formatter over the tree creates noise. A few wrapped expressions in the exchange-table CSV builder break in odd places. In a header, the trailing comments on struct fields are padded into wide columns instead of sitting one space after the code. The wanted outcome is formatter-clean files with no change in behaviour, so later diffs show only real edits.

Three spots in the CSV builder are wrapped differently from what the formatter produces. In stateValue, the two-capital-letters check starts on its own line under the initializer. In cityValue, the Windows-1252 error message is split mid-concatenation. In BuildExchangeFile, the ExchangeTableRow aggregate is laid out one argument per continuation line, aligned to the brace. I am rewrapping each so the condition continues after the equals sign, the message string sits whole on the second line after line, and the row's initializers follow an opening brace in two packed lines. Every token, operator and string literal stays exactly the same, so stateValue, cityValue and the row building behave as before. That covers the letter-range checks, the 253-byte limit message and the argument order of codeValue, cityValue, stateValue and zonesValue.

The header needs the same kind of cleanup. The comments on PhoneAnswer and PhoneCounts fields are hand-padded into aligned columns, and the formatter puts them a single space after the code, or in a tighter alignment within a block. The formatter probably governs other files as well, and they may need a look. Because this is whitespace only, no new test is called for. The existing tests for bad-state, non-Windows-1252 city and row parsing should still pass unchanged, and a formatter check run on these files should report nothing.